The shell tests fail whenever the wording or number of log lines changes, even when the application behaves the same. They count guard messages by their exact text, such as "(pThis == NULL) [return]" and "(mViewList.size() < 1) [return]". They also demand an exact total of log bodies and check a "bindTextPath:" line. I want these tests to check what the shell actually does: windows, the naviframe, editors created, and the title state. How it logs should be free to change. Then the logging helpers can be reworded or restructured without rewriting unrelated tests.

Right now the `Shell` fixture has a `CountGuard` helper. It builds the tail "(" + condition + ") [return]" and counts how many captured log bodies end with that tail. Several tests lean on it. `FromCreateToTheFirstResume` expects exactly one body and one `mViewList.size() < 1` guard. `EveryCallbackRefusesAMissingApplicationObject` expects six `pThis == NULL` guards, four `!pThis` guards and ten bodies in total. `ThemeChanges` expects exactly two bodies plus one `pThis == NULL` guard. The first test also looks for a "bindTextPath:" body under the package's res path. All of these tie the tests to the text that the guard macros and the startup path write, not to what the code does.

That coupling is the problem. If a guard macro changes its format, say a different bracket word, or a call site adds or drops a log line, these tests go red even though no behavior changed. The other suites have the same dependency. The scaffold fixture has its own `CountGuard` with a kind parameter. The view-stack tests count `layout == NULL` and `!viewDataPtr`, and the helper tests match guard substrings by index. So I'm pulling these assertions out across the test suites, not patching one file.

I could instead make `CountGuard` more tolerant, for example by matching only the condition or ignoring the bracketed kind. That would still fix the condition text and the number of lines, so it only moves the brittleness somewhere else. The tests already check real outcomes: `gEditorsMade` stays 0, `ViewBasicElements::GetWindow()` stays null, the naviframe top item and title flag are right, the window is visible, and `elm_app_base_scale_get()` is 1.3. Those are what should carry the tests. I'm deleting `CountGuard` from the fixture because nothing is left that calls it. `HasBody` stays, since `resDirPath:` is still checked.

`ThemeChanges` needs some care. I still want to confirm that the font-change callback announces itself, so I keep a check that the first body is "OnThemeFontChanged". I use `Bodies().at(0)` so that an empty log fails cleanly instead of reading out of bounds, and I attach the log dump. I'm not asserting how many lines follow. The null-object test keeps calling every callback with nullptr. It then checks that no editor was made and no window exists, which is the real contract: refuse quietly and build nothing.

For the other suites, some tests have no assertion worth keeping once the guard counts are gone. Examples are the empty-stack `PopToView` test and the inserts without layout or data. Those probably get dropped, or rewritten later around stack state. Either way, the remaining tests need to pin the observable state: the stack against the naviframe, the created widgets, and the window.